In the document property sheet, the pages for template IDs 2002 and 2003 are still empty skeleton pages. They should show working color and image settings in the same way the print, finishing and about pages already work, so that users can actually change those options.

DocumentPageProc maps each dialog template ID to a dialog procedure. IDs 2004, 2005 and 2006 already map to real procedures: PrintPageProc, FinishingPageProc and AboutPageProc. IDs 2008, 2001, 2002 and 2003 still return the SkeletonPage template instantiation for their ID. For 2002 and 2003 the dialog therefore comes up, but none of the controls is initialized or handled. The fix follows the existing pattern. I implement color and image page procedures in their own headers, next to print_page.h, include them here, and return them from the switch for 2002 and 2003. I am not trying to make SkeletonPage generic enough to cover these pages, because the other real pages each have their own procedure.

I leave 2008 and 2001 on the skeleton for now. The new procedures need to match the DLGPROC signature, and the control IDs they use should probably be checked against the 2002 and 2003 templates in the resource file. A test should confirm that DocumentPageProc returns the new procedures for 2002 and 2003, and that the other IDs still map as before.